Several screens each carry their own private copies of the same small widget builders: the captioned text field, the hint label, the variant button, the cancel/confirm action row, the titled dialog card, and the flat, non-selecting, per-pixel-scrolling row list. The copies have already drifted. One card uses different spacing, one field takes a placeholder instead of initial text, and one label forces plain text. I want the customers screen to build these pieces from one shared place so dialogs and row lists look and behave the same everywhere. Object names, accessible names and current behaviour on this screen must not change.

In its anonymous namespace this screen defines `label`, `button`, `dialogCard`, `field`, `actionRow`, `listView` and the `moneyField` and `setTone` helpers. `dialogCard` makes a fixed-width `QFrame` tagged as a card, with a 24/20 margin column, spacing 8 and a word-wrapped `dialogTitle` heading. `field` adds a `hint` caption above a `QLineEdit` that is seeded with initial text and input-method hints. `listView` turns off selection, scrolls per pixel, drops the frame, uses `Adjust` resizing, uses uniform item sizes and hides the horizontal scrollbar. The supplier screen, the customer picker and the staff permissions screen hold near-identical copies. I am moving all of them onto shared headers, `core/widgets/form_parts.h` and `core/widgets/row_list_view.h`.

The copies are not identical, and that is the real problem. The supplier card uses spacing 10 where this one uses 8. The supplier `field` has no initial-text parameter. The picker's `field` takes a placeholder in that slot. The staff `label` calls `setTextFormat(Qt::PlainText)`. A single `form_parts::field` has to serve all of them. I take the shape this screen already uses, (parent, column, name, caption, text, hints), with the text defaulting to empty. The supplier phone call then passes `{}` before `Qt::ImhDialableCharactersOnly`, and the picker sets its placeholder on the returned edit. Here `customerDialog` keeps passing `form.fullName` and the other form values without change.

`dialogCard` hard-coded `kDialogWidth`, so the shared version takes the width explicitly. This screen passes its own 520 and the supplier screen passes 560. I still need to check which spacing the shared card settles on. If it is 10, the customer and repayment dialogs get slightly looser rows, and that is a visible change I should accept knowingly or expose as a parameter. The same goes for the label: if the shared `label` forces plain text, this screen's labels lose rich-text interpretation. I need to check whether any text passed to `label` here relies on markup. `setTone` only changes the role property and repolishes, so it should not be affected.

For the list, `makeRowListView(name, accessible, model, parent)` covers the settings every row list shares. `setUniformItemSizes(true)` stays with the caller, because the staff list never set it and should not gain it. The local `listView` wrapper stays as a thin adapter, so its call sites keep the same signature. `moneyField` stays local because only this screen has it.

I prefer plain `using form_parts::label` and its siblings over qualifying every call. It keeps the dialog bodies unchanged and makes the unqualified names resolve to the shared helpers. I qualify `form_parts::dialogCard` at its two call sites because its signature changed there anyway. The header includes need to be added. Also, I should confirm that nothing in this namespace still declares a same-named helper that could clash with the using-declarations.

Tests should pin what users and automation depend on. The `customerDialog` and `repaymentDialog` cards keep their object names and accessible titles and a fixed width of 520. `customerFullName` shows the prefilled name when editing. The buttons carry their `variant` property, and the action row places cancel before confirm after a stretch. Each list has no selection, per-pixel scrolling, no frame, `Adjust` resizing, no horizontal scrollbar and uniform item sizes. A check on caption labels with the `hint` role would also catch a missed caption.